On a first start, with no port given on the command line and no port ever saved in settings, the console quietly opens the usual first serial port. If the interface unit is on another port, the operator gets no warning. The operator should instead be told what happened and asked to choose the port. Demo mode should not ask.

Today startWindows shows the splash, and the splash's hand-over shows the main window. If start-up goes well, the hand-over finishes it and configures the interface unit. No path tells a first run apart from a run where the operator really chose a port, so the default first port is opened without a word. I work out the condition before the splash is created, while m_options and p.settings are at hand. The condition holds when we are not in demo mode, no port option was given, and the Settings/ComPort entry is missing. I find "missing" by passing a sentinel default, QStringLiteral("\x01"), to GetSetting and checking whether it comes back. A setting that is present but empty still counts as a choice.

The flag is captured by value into the splash lambda. After the interface unit is configured, the lambda calls the main window's askForPort. That method reports the port that was tried and whether it opened, then opens Communications Setup, so the open attempt has to happen before it. A test should check that the operator is asked on a fresh settings store with no port option. It should also check there is no prompt in demo mode, when a port is given, or when ComPort is already stored.